The SDK probe subcommand files each carry their own private copies of the same small helpers: yes/no formatting, 0/1 flag parsing, the shared analytics session accessor, settle-then-print, monitor draining, bad-input reporting, SDK configuration and a timeout. These copies can drift apart. I want one shared definition that every probe file uses.

In this file the anonymous namespace defines `yesNo`, which maps a bool to "YES" or "NO", and `flagArgument`, which maps "0" to false, "1" to true and anything else to nullopt. Other probe files repeat these, and also repeat `session()`, `settled`, `drainMonitor`, `badInput`, `configureSDK` and `kTimeout`, usually with the same bodies. The copies are identical today, so the problem is upkeep rather than behaviour. A fix to one copy would not reach the others. I'll move them into one shared probe header, include it everywhere, and delete the local copies. That beats leaving each file's copy in place, because keeping a local definition next to an included declaration of the same name would make the call ambiguous.

One collision needs care. The messaging probe has its own `printError(platform::Error)` that prints a domain and code. Another probe calls a `printError(state.error)`, which is probably the shared one. I'll rename the messaging version `printErrorCode` so it can't clash with the shared helper. Each call site should still resolve to the same behaviour it had. Tests should check that flag parsing still rejects anything other than "0" and "1", that YES/NO output is unchanged, and that the bad-input exit code stays 2.